The names in the NodeIds slot-sizing helper are misleading. The minimum table size constant reads as if it were the first slot, not the smallest table. The sizing function's name does not say that it returns a count. Rename them so the intent is clear to readers. Behaviour must not change.

Right now the anonymous namespace has a constant kFirstSlots set to 64 and a helper SlotsFor. SlotsFor starts at that constant and doubles until the size is at least twice the requested count. The NodeIds constructor sizes slots_ with it. The constant is really a floor on the table size: no table is ever smaller than 64 slots. But "First" suggests an index or an initial element. "SlotsFor" also sounds like it might return the slots themselves, when it returns a number. So I'll rename them to kFewestSlots and SlotCountFor.

This is a pure rename. The value 64, the doubling loop and the condition size < 2 * count all stay exactly the same. A count of zero still gives 64 slots. Both names live in the anonymous namespace, so nothing outside this file should depend on them. I'll still grep the project for any stray references. No new test is needed, but existing tests that check table sizing or lookups should pass unchanged.